The stream keeps track of which inputs belong to which run in three separate lookup tables: input to run, dataset to input list, and dataset to run. Every submitted input costs extra hash-map writes, and the tables are updated at different moments, so they can briefly disagree. Taking a run out also has to unwind two of them. I want each run to be the single owner of its input list. Duplicate inputs within the run being filled should still be rejected, and queries for a dataset's inputs should still be consistent while inputs are being added.

Today, generateRunStreamInstruction first rejects a repeated inputDataId by looking it up in inputIdToRunStreamInstructionDict_. That map spans every run not yet taken. After building, it writes the input into that map without any guard, then appends the id to datasetIdToInputIdListDict_ under that map's write guard. The run itself sits in datasetIdToStreamInstructionDict_. In takeRun, the run is taken out, reset and maybe recycled. The id list is then swapped out of the list map, and each id is erased from the input map. The constructor and release() have to keep nodes for, and clear, all three maps.

The problem is that the run and its inputs are really one record split across three containers. Each input pays for two extra map updates on the submit path. The two writes are not done as one step, so a reader can see a run whose ids are only half recorded in one map. The fix I want is for the run to carry its own id list. datasetIdToStreamInstructionDict_ becomes the only table, and its lock guards both the run and the ids.

I could have kept the dataset-to-list map and dropped only the per-input map. That still leaves two containers to keep in step in takeRun. Moving the list into the run means taking the run out takes its ids with it. So curRunStream_ has to become a RunStreamInstruction* rather than the interface pointer, so the submitter can add ids to it. The submitter adds the id while holding datasetIdToStreamInstructionDict_'s write_guard. getInstanceInputIds copies the ids inside that map's visit, so the copy happens under the same lock.

The repeat check changes scope. It now only looks inside the run being filled, and only if curRunStream_ is not null. My premise is that input ids come from one counter, so an id can only repeat within the current run. I want to confirm that no caller can feed an old id back after its run has been sent. If one can, that case is no longer caught. Searching the run's own list is probably linear, but runs are bounded in size, and this replaces a hash lookup and insert on every input. The id is still recorded when the build fails, as before. Taking the run out then still finishes that input along with the others.

The ordering in takeRun matters. The ids have to be copied into takenIds_ before inst->reset(0), or before the run is moved into spareRuns_. Otherwise they are lost, or they travel into a recycled run. That means reset, or whatever hands a spare run out again, has to empty the run's id list. I need to check that, because a recycled run with stale ids would report wrong inputs and could reject a fresh id as a repeat. The header comment on the map should say that each run lists its inputs under the map's lock. The keepNodes and clear calls for the two dropped maps go away.

Tests should cover these cases. A second submission of the same id into the run being filled returns qoblERR_STREAM_INPUT. getInstanceInputIds returns the dataset's ids in submission order, and returns nothing for an unknown dataset. takeRun finishes every input of the run except exceptInputId, including one whose build failed. A run taken, recycled and reused starts with no ids. release() still finishes everything left in the open runs.